Reading the positions of every document in a postings block costs time quadratic in the block. Each call re-sums the frequencies of all the earlier documents in the block. Phrase and position queries that walk a whole block should get each document's positions with a running cost, not a rescan from the start.

Today `positions_with_offset` starts from `block_cursor_.position_offset()` and adds `block_cursor_.freq(i)` for every slot before `cur_`. A caller that asks for positions document after document in one block therefore repeats the same additions, and the work grows with the square of the block length. I can keep the partial sum in the postings object: the block's generation, the slot reached, and the running total. A call then adds only the slots between the remembered slot and `cur_`. The sum restarts at zero when the block generation differs, or when the remembered slot lies beyond `cur_`, as can happen after a rewind. I prefer this to caching per-slot prefix sums when the block loads. That would cost work for blocks whose positions are never read, and it would tie the block cursor to positions.

The cursor has to report a generation that changes whenever a block loads, even when the same block loads again. I use UINT64_MAX as the "never" sentinel. The position reader should also be able to move backward from the block it has decoded, not restart from the first block. Tests should pin three things. Positions of every document in a block match a fresh per-document computation. Positions stay correct across block boundaries and after seek. Skipping documents without reading their positions still gives the right offset.